Silencing the tone today starts the tone player when none exists yet. As a result, a program that merely stops or silences sound, without ever having beeped, spawns an audio thread and opens ALSA for nothing. Silencing with nothing playing should be a no-op and start no thread. Code that really wants the player ready ahead of a first tone, as the program's START does, still needs a way to get that.

Right now silenceTone() calls readyPlayer().silence(), so the very first silence creates the TonePlayer, and with it its std::thread that reads ALSA's setup. The comment on player() even describes its lifetime as running "from the first tone or silence". If no player exists, nothing is sounding, so there is nothing to silence. I want silenceTone() to touch the player only if player() already holds one. The beep test harness, though, relies on that side effect: it calls silenceTone() to start the tone thread and let it settle before timing calls. So I am splitting the two jobs. A separate readyTone() only calls readyPlayer(), and the harness and the program's START path switch to it. The START call sites elsewhere still need a look. The comment on player() also changes to say "readying".

The test should show that a lone silence starts no thread. A fork keeps the check clean, because the parent gtest process may already have threads or a player. The child calls silenceTone() and exits with the count of entries in /proc/self/task. The parent waits for it and expects a normal exit with status 1, meaning only the main thread.